The test sources each define their own local helpers for writing and reading files. There are several near-identical copies, and they disagree on small points. Some report failure through QVERIFY inside a void function. One returns a bool. Readers return either "<unreadable>" or an empty array when a file cannot be read. I want one shared set of file helpers for the tests and the benchmark, so that a failed write is reported the same way everywhere.

The compile benchmark has a private writeFile that takes a QString of XML, converts it to UTF-8, and returns whether open and write succeeded. The compiler, XML, variables and known-cert tests each carry their own void writeFile that uses QVERIFY or QCOMPARE internally, plus a readFile. Because those QVERIFYs sit inside a helper, a failed write only returns from the helper and the test carries on. With a single bool-returning writeFile(path, QByteArray), the caller decides how to react. Tests wrap each call in QVERIFY. The benchmark keeps its early return 1, and it now passes parGen.toUtf8() and the other documents explicitly, which matches what its old helper did.

The Project setters in the compiler test become [[nodiscard]] bool, so a forgotten check is flagged. Call sites with a literal like "old 1" must still convert to QByteArray implicitly. The shared readFile has to settle on one value for an unreadable file. Tests that compare against real content still fail either way, so that choice is probably harmless, but it needs a look. The helper header also needs to be on the include path for every test target and for the benchmark.